The three-state aligner only prices global alignments today: every path starts at cell (0, 0) and ends at (|S|, |T|), with the flanks paid for as gaps. The wanted addition is a local hypothesis. Under it the aligned region begins with a match at any cell, ends after a match at any cell, and charges the region's begin and end costs. This is needed in both the best-path (Viterbi) pass and the summed (forward) pass, and the best path must be traceable back to where its region starts. Sequences that share only a domain can then be compared fairly.

Right now fillBestPath seeds row 0 with zero cost at (0, 0) and then builds inserts along it, using ln 3 for the first step and trans(I->I) after that. Column 0 is fed by a chain of deletes, and the row kernel is told firstRow when i == 1. sumAllPaths does the same seeding: M starts at (0, 0) and row 0 holds firstRowInserts. sumRowsFrom then runs the global recurrence. walkTrace follows codes back until it finds TRACE_NONE, which under the global model can only happen at the origin. None of this can express a path that begins or ends somewhere in the middle of the grid.

I plan to branch on c.local inside the existing routines and keep the global code untouched. For the best path I'll fill row 0 with INF and TRACE_NONE, and column 0 with INF and TRACE_NONE, so neither can be reached. Then I'll pass local and beginCost into the row kernel through args. With that, M at any cell can start fresh at beginCost plus the match cost, and its code becomes TRACE_NONE. I'll also clear firstRow so the row-0 insert pricing doesn't leak in. Doing this in the kernel keeps the SIMD path shared. The kernel itself still needs a look so that it honours the two new fields in both its scalar and SIMD variants.

For the end of the path, I'll scan each finished row's M cells for the least trans+emit, using strict less-than so the first such cell in row order wins. The result goes into an optional LocalEnd out-parameter, without the end cost added, which matches the header's promise. I'm choosing an out-parameter over a change to the return type because existing callers keep getting the three end cells unchanged. A local path never reaches (|S|, |T|) by force, so those three cells mean nothing under the local model. I'll leave them in place and let callers use localEnd.

For the summed pass, I'll make sumAllPaths skip its row-0 seeding under local, so row 0 stays at INF. sumRowsFrom will dispatch to its own local routine. In that routine F_M is the log-sum of the begin term and the three predecessor terms. D and I follow the global recurrences, column 0 stays at INF, and each row adds lse over j of F_M plus endCost into an accumulating end sum. It returns {ends, INF, INF}. Because it takes the same first/start/last/visit signature, a checkpointed resume still works. I'm writing it as a separate function rather than adding branches inside the global loop, which keeps that hot loop readable.

Tracing back needs its own walker, walkLocalTrace. It stops with complete = true when it reaches an M cell whose code is TRACE_NONE, because that match is where the region begins. It reports the cell just before that match. If it hits an unreachable cell, meaning row 0 or column 0 in the wrong state, it returns incomplete with state 9. That doesn't break in practice, because every local M cell has a legal start. Outside this routine, the message-length code and posteriors are being adapted separately: flanks count as unpaired, and the end weight is included after a match.

Tests should pin down several things. The first is that the best local end equals a brute-force minimum over M cells, and that the first cell in row order wins a tie. The second is that the local trace begins with 'm' and ends at localEnd. The third is that the summed local result is at most the best local cost plus endCost. The fourth is that two sequences sharing only a middle segment align that segment alone. Finally, the global results must stay bit-identical when local is off.